Many database-backed test fixtures repeat the same setup: a static pointer to a test database, suite-level creation and deletion, and an out-of-class definition of that pointer. Each copy is slightly different; some reset the pointer after deletion and most do not. I want one shared way to give a fixture its own suite-wide test database, so new fixtures need less code and stay consistent.

Today ConnectionTest, like DatasetTest, RecordsTest and the settings fixtures, declares a static test::TestDatabase* db_. It creates it in SetUpTestSuite with a hand-picked name such as "connection" and a kind such as TestDatabase::Empty, deletes it in TearDownTestSuite, and defines db_ = nullptr outside the class. Only DemoData clears the pointer after deleting it. I plan to move all of this into a class template in support/database_suite.h. It takes the gtest base class and the database kind as parameters and owns db_ plus the two suite hooks. ConnectionTest then only derives from DatabaseSuite<::testing::Test, TestDatabase::Empty> and keeps its per-test SetUp and Connection member. The old code also passed each fixture's database name explicitly. I still need to check how the template picks a name, so that suites do not collide.

A template is better than a plain base class with a virtual kind, because the suite hooks are static and gtest calls them by name on the fixture type. That also makes it the tricky case. Fixtures that add their own suite work, such as DemoData, LoginWindowTest and StaffInProgramTest, must call the base SetUpTestSuite first. LoginWindowTest and StaffInProgramTest must call the base TearDownTestSuite last, after dropping their MySQL users. All the existing suites, including connection's UTF-8/strict session check, should run unchanged as the regression test.